The analyse tool takes only one recording per run, always assumes A4 = 440 Hz, and has no chart output. Users want to analyse several files in one run, in order and in parallel, and tune to another A4 (400 to 480 Hz). They also want a streaming JSON Lines format, a way to silence the progress line, and an intonation chart of a file as SVG or PNG.

Today AnalyseOptions holds a single `file` string. OutputFormat knows only Text, Csv and Json, and there is nothing for the calibration, the number of jobs, quietness or a chart path. Everything the option parser can accept has to live in this struct first.

So I turn `file` into a `files` vector, kept in command-line order, because the output must follow the order the files were given even when they are analysed at once. I add Jsonl to the enum and give AnalyseOptions four new members. `a4` is a double defaulting to 440, so a value like 441.25 is allowed. `jobs` is unsigned, with 0 meaning one per core. `quiet` defaults to false, and `chart` is a string that stays empty when no chart is wanted. Each default keeps today's behaviour when the new option is absent.

The parser still has to check that A4 lies between 400 and 480. It also has to accept --chart only with exactly one file. Everything that read `options.file` needs updating. Tests should pin that a tone at a calibrated A4 reads as La4 with 0 cents deviation and a frequency equal to that A4.